HTTP polling to an https address gives the client nothing to go on. The stream always says it is not encrypted, so the rest of the client treats an https polling connection like a plain one. The server's certificate is never judged the way the socket stream judges it. The site's own trusted certificate authorities are ignored, the host name is not compared, and no "ssl-error" reaches listeners. I want https polling verified with the same trust store and the same certificate checks as a direct connection, reported the same way, and counted as encrypted once the server has answered.

Today THttpThread::poll builds a QNetworkRequest with only a content type and manual cookie handling. Whatever TLS happens for an https URL is whatever the network access manager does by default, and that uses its own idea of trusted roots. TXMLHttpStream::Connect copies the URL, keys, root name and proxy into TPollParams and says nothing about TLS. When an answer comes back, THttpThread::answered checks the poll cookie and moves on to the bytes without looking at the peer certificate. The stream has no Encrypted override, so it probably reports false through the base class. That matters more now: the auth and password-change paths are about to withhold readable passwords when the session's stream is not protected. An https polling user without AllowPlainAuth would then be unable to register or change a password.

I'll carry an optional QSslConfiguration in TPollParams and fill it only when the URL scheme is "https". It will require TLS 1.2 or later, VerifyPeer, and the CA list from TSocketThread::SystemRoots() plus the socket stream's added authorities. That last piece needs a static TrustedCaCertificates() accessor on TXMLSocketStream that reads the list under its lock. poll applies the configuration to each request. This way the chain is verified by Qt against the same roots the socket path uses. I could instead hook sslErrors on every reply and ignore or judge the errors myself. I'd rather not: the chain check belongs to the TLS layer, and the name and date judgment should go through the existing CheckServerCertificate so both transports produce the same report text and severity.

Reporting goes through the notice batch the worker already posts. In answered, once the cookie is accepted, I read the reply's peer certificate. If it is null, I fail the poll, because an https answer without a certificate means something is off. If it differs from the last one I recorded, I push a kTlsStarted notice carrying a TConnectionInfo with that certificate. Remembering the last certificate keeps every poll from producing a fresh notice. A server that rotates or balances across certificates still gets each new one judged. On the stream side I override noticeTls. For a kTlsStarted notice with Info, I set encrypted_, run CheckServerCertificate against host_ taken from the URL, and store the report text as certProblem_. If the result is not kGood, I raise "ssl-error" with the report's element. Any other notice goes to the base implementation.

Connect has to reset host_, encrypted_ and certProblem_ so a reconnect to a plain http address doesn't inherit the old state. Encrypted() becomes true only after the first https answer, which matches "once its server has answered". TLSAvailable still returns false, and StartTLS and StartCompression still throw, because polling has no in-stream upgrade.

Tests should pin down several things. An http URL leaves Tls empty and the stream unencrypted. An https URL sets the configuration with the trusted CAs included. A matching certificate marks the stream encrypted with no "ssl-error". A certificate for the wrong host raises "ssl-error" and fills CertProblem. A second answer with the same certificate produces no second notice, while a changed certificate does. An answer without a certificate fails the session.